The message box interface still exposes the Qt toolkit. Its owner is a QWidget, both in the request handed to a scripted answerer and in the MessageBox call, even though dialogs are no longer QWidgets. Callers and tests should be able to pass a dialog directly. Code that only depends on the window layer should not need Qt headers.

Today this header includes QWidget, MessageBoxRequest::owner is a QWidget*, and MessageBox takes a QWidget* owner. DialogWindow is ceasing to derive from QDialog and keeps its toolkit window behind a DialogHost. That means a dialog can no longer be passed here as a widget, and tests that compare request.owner against a dialog would have to cast to QWidget. I'll make the owner a DialogWindow*, forward-declared so the header needs no Qt. I could keep a QWidget* and have callers pass the host, but that leaks the implementation back into every caller, so I won't.

The implementation has to change too. It should build the request with the DialogWindow owner and resolve the parent through owner->Host(). A null owner still means the application's thread and no parent. The box has to be parented to that host widget, and a scripted answerer must see the DialogWindow pointer unchanged. A test should pin down that request.owner equals the dialog passed in, and that a null owner still gets the default caption.